The graph windows' Print command needs a printer, but the Shell interface has no way to ask the user for one. Tests then cannot drive printing without a real dialog opening. I want printer selection to go through the Shell, so tests can stub it: accept with a chosen printer setup, or cancel.

The fake Shell in the test support header records messages and queues answers for save and open dialogs. It also counts working notices and records viewer paths. Shell is gaining a virtual choosePrinter(QPrinter&) that returns whether the user accepted. The Qt shell backs it with a QPrintDialog, and the graph window's print action calls it before drawing the chart. The fake must override it, or it no longer compiles as a concrete Shell.

A plain deque of booleans would be too little here. An accepting dialog also configures the printer, so a test needs to point output at a file or a named printer. I therefore hold a std::function<bool(QPrinter&)> that edits the printer and returns acceptance. Leaving it empty means cancel, which is the quiet default. I also count printDialogs, so tests can check that the dialog was offered even when it was cancelled. Tests should check three cases: a cancel prints nothing; an accepted choice writes output; an unwritable target raises the warning message.